In the settings window, long forms squeeze their sections and wrapped text can lose its last line, while rebuilt rows flash squeezed. The form should scroll vertically, keep every section at full height, and show wrapped text in full. The touched settings sources should also match the project's formatter.

Most of this work is in the settings window, the shared form parts and the billing panel. In MemorySettingsPanel the code already behaves as it should. The constructor takes the view model, the navigation, a MemoryPrincipalProvider and a Confirm callback, and builds a FormSection titled "Memory". render() sets the summary from presentation::summary using availability and the association count, enables manage_ only when available, and shows any error message. None of that logic needs to change.

What does need to change here is layout. Two statements are wrapped in a way the formatter's column limit would lay out differently. Confirm now moves up beside the principal provider, leaving the parent on its own line, and the summary call breaks after qs( rather than inside summary(. I am applying the same reflow in the billing panel, the window and the form parts, so the tree formats cleanly. Since this is whitespace only, no new test is needed here. The existing memory panel tests should keep passing unchanged.